The "drawn again only when what it shows changed" tests for the main menu and the profile screen each carry their own copy of the same redraw-checking loop: draw, wait five ticks, check dirtiness, apply a change, repeat. That duplication makes the tests hard to read and lets the copies drift apart. I want one shared check, so that each test only lists its named changes.

Right now the MainMenu test and the ProfileScreen test each define a local drawnAgainWithinFiveTicks lambda. The lambda calls Manager().DrawScreen(), runs Ticks(5), and returns the screen's mDirty. Each test calls the lambda once to settle and expects false on the next call. Then it walks a vector of named std::function changes. For each change it expects the screen to be dirty once and then clean again, and it streams the change's name into the failure message. The only differences between the two copies are the screen object and the list of changes. I'll lift that body into a shared fixture helper that takes the screen and a brace list of name/lambda pairs.

The helper has to work for both MainMenu and ProfileScreen, which probably means a template over the screen type, since all it reads is mDirty. It also needs a place both fixtures can reach. Where exactly the shared fixture lives still needs a look. The initial settling call, the false check, and the per-change true-then-false check with the name in the message must all carry over unchanged, or the tests lose strength. Once the lambda and the vector are gone, the profile test no longer needs <functional>. I'll keep the change lists and the five-tick window as they are, so the tests pin down the same behaviour as before.